When a file's tags are rewritten through a copy, the copy is swapped in for the file without checking that the file is still the one that was read. If someone changed the file in the meantime, their edit is silently overwritten. The file that gets replaced should be checked against what was read. When it differs, the edit should be left in place and the tag write reported as not done.

Today putCopyInPlace takes only the folder, the name, the copy's name and the displaced name. It swaps the copy in where the volume allows. Otherwise it moves the name aside to displacedName, renames the copy in and deletes the displaced file. Nothing checks what actually comes out of `name`. writeCopy now compares inode, size and head before building the copy, but the file can still change between that check and the swap. The only point where I can catch this is the file that is displaced. So I give putCopyInPlace an Original holding the size and mtime in nanoseconds. I take these from the InPlaceFile that was read, using its new mtimeNsec().

The function also gets a bool* changed out-parameter. If the displaced file does not match Original, it is put back and changed is set, instead of the file being deleted. The caller then reports the problem as Changed. Comparing size and mtime is cheap and works on both the swap path and the step-aside path. Hashing the whole file again would be too costly.

A test should change a file between the copy and the swap and check that its bytes survive. It should also check that the copy does not end up under the name.